The diagram validator's checks are tolerance-based and assume general position. With four or more generators on one circle, the count check wrongly reports faults, and a vertex split into nodes joined by a tiny edge can slip past. Degenerate input needs correct, trustworthy validation.

Today TValidation has GeneralPositionCounts, which expects exactly 3n - 6 edges and 2n - 2 nodes. That only holds with no four generators on one circle. VertexDegrees compares a node's edge count with the generators found within a floating tolerance of the node's radius. On cocircular or nearly cocircular sites that tolerance can count wrongly in either direction, so the flag is off by default. The insertion code is moving to exact predicates, and the validator should be able to check it exactly as well.

I am renaming the first flag to Counts and documenting that each vertex where d > 3 cells meet accounts for d - 3 fewer edges and nodes. Its default stays true. The validator's CheckCounts also needs a look, so it applies that allowance and does not fault such diagrams. I am replacing VertexDegrees with Exact rather than widening the tolerance, because only integer arithmetic settles whether a site lies on the circle. Under Exact, CheckVertexExactly uses __int128 orientation and in-circle determinants, which is why generators are limited to within ±2^20. It picks three non-collinear sites and faults the node if there are none, or if its sites are not cocircular. It also faults any generator inside the circle and any mismatch between the node's degree and the number of generators on the circle. Far nodes and larger coordinates are skipped. Callers using the old names must be updated. Tests should cover a square or regular polygon of sites and a deliberately split vertex.